There is no way to change the editor or the Partix limits from inside the program; users have to edit the settings file by hand. A settings dialog should show and save the editor program, its position arguments, the Partix size threshold and the number of documents to verify. Also, when the editor is named in the settings, its line and column arguments still follow whatever $VISUAL points to. Kate configured in the settings should get Kate's own line/column syntax. After a file is dropped and verified, the menu should let the user print the report and verify again.

Today DevuelvePlantillaEditorAjustes asks DevuelvePlantillaEditorPorDefecto for a template built from $VISUAL and $EDITOR. Only afterwards does it overwrite plantilla.programa with the "Editor/Programa" value from the settings. The position arguments therefore belong to whatever editor the environment chose, not to the one the user named. A user with $VISUAL unset or pointing elsewhere who writes "kate" in the settings gets a program/arguments pair that does not match. That is the cause of the wrong line and column jumps.

The fix I prefer is to read the settings program first and hand it to DevuelvePlantillaEditorPorDefecto in the place of $VISUAL when it is not empty. The existing logic that maps a known editor to its argument style is reused unchanged, and it covers the settings case exactly as it covers $VISUAL. Patching argumentosPosicion by hand after the fact would duplicate that mapping. When "Editor/Programa" is empty, $VISUAL is used as before. Explicit "Editor/ArgumentosPosicion" and "Editor/ArgumentosAbrir" values are still read after the default and override it. I rename the lambda parameter to avoid shadowing the new local.

Next comes the dialog itself, built from the path of the settings file. It needs a line edit for the program and one for the position arguments, plus two spin boxes for the Partix size and the document count. These need stable object names so the tests can find them, and a save method that writes back through QSettings. It has to show the derived arguments, not just the raw ini contents, so it should fill its fields from DevuelvePlantillaEditorAjustes and from the start-up values. When the document count is absent from the ini, the dialog should show whatever the start-up values default to. The test expects 1000. The size spin box must accept 0, and both values must come back as the strings tValoresArranque already uses. The shell still needs a menu entry that opens the dialog, which I still have to check.

The shell test pins this down. It writes "kate" and a size of "20" into a fresh ini and opens the dialog. It checks that the program field reads "kate", the position field reads "-l {linea} -c {columna} {fichero}", the size is 20 and the document count is 1000. It then sets "code --wait", 0 and 500 and saves a screenshot to kCapturas. After Guarda, it reads the values back through Valores and DevuelvePlantillaEditorAjustes, which proves the dialog writes the same keys the rest of the program reads.

Two smaller pieces travel with this. In the drag-and-drop test, after a dropped file is verified, actImprimir and actVerificarOtraVez must be enabled so the menu follows the window's state. The wait window gains a slow-work notice: it is visible when avisoLento is set, and hidden in the large-size cases, where only the Partix size panel matters.